The program's interface is in Chinese, but the text Qt supplies itself, such as standard dialog buttons and the labels in file dialogs, still appears in English. That mixes languages in front of users. Qt's own strings should appear in Chinese. File dialogs anywhere in the program should also behave the same way.

Today `main` constructs the `QApplication` and then sets the application name, organization and version. It installs no translator, so Qt's built-in strings (button captions, file-dialog labels and the like) fall back to English. The dialogs elsewhere are also raw `QFileDialog` instances configured one by one. I want two app-wide steps in `zolm::app`, one to install Qt's translations and one to guard file dialogs, and I call both right after the `QApplication` exists. That way no widget or dialog can appear before they take effect. Keeping them as named functions rather than inline code in `main` probably lets the GUI tests reuse the same setup.

If the translation files cannot be found, the function should fall back quietly to English rather than fail at startup. The dialog call sites, such as `askExportFileName`, switch to the new wrapper so every dialog shares one setup. A test should check that a standard message-box button shows Chinese text, and that file dialogs opened through the program get the wrapper's setup. Exactly what the guard enforces still needs a look.